The launcher test file and several neighbouring sources have drifted from the project's formatting style. Table columns are misaligned, some lines run past the column limit, and short switch cases sit on one line. The files should be brought back to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the launcher test, the cases table for KindRingShowsTheOptionsOfTheKind has a column whose padding doesn't match the row below it. The range-for over kReferenceVoltage, kDipThreshold and kFullPeriod is also longer than the line limit. The other files have similar issues. The item tables in analysisKindItems and resolutionItems are hand-padded with extra spaces. Several switches put each case and its return on one line. The header includes are not sorted. The popup menu and panel resource builders wrap awkwardly.

I'll reflow everything the way the formatter would. That means breaking the for header after the colon, realigning the initializer columns, putting each case body on its own line, sorting the includes and rewrapping the long initializers. I won't hand-tune anything. The risk is changing meaning by accident, so the values, labels, callback names and case order must stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no further changes.